The planted-beside-database test now checks the refusal too narrowly. It treats a start as refused only when the failure is FolderOpenToOthers and the first entry of the result's file list is exactly the DB folder path. The refusal report can list several folder faults, possibly in a structured form, so a correct refusal can be counted as a failure. A failing run also floods the log with one failure per start. The test should accept any refusal that names the DB folder as writable by others, report only the first start that went wrong, and print readable parameter names.

Today each start in EveryStartIsRefusedAndEveryFileKeepsItsBytes opens the database with MissingSqliteFile::Refuse. It counts the start as refused only if the result is not ok, the failure is ConnectFailure::FolderOpenToOthers, and r.files.value(0) equals dbFolder. Any other result raises ADD_FAILURE with the start number and either "opened" or the error text. At the end the test expects refused to equal kStarts and checks that the database, WAL and journal bytes are unchanged.

The positional check is the weak point. The refusal's file list probably carries encoded folder faults that other code decodes, perhaps with more than one fault and not necessarily with DB/ first. Comparing only the first raw entry against a plain path would then call a correct refusal a failure. I should decode the list with decodeFolderFaults from core/database/FolderRule.h and accept the start if any decoded fault has kind FolderFault::Kind::OthersMayWrite and a path equal to dbFolder. I'll add a small protected helper on the fixture, refusesDbFolder, which uses std::any_of. That keeps the condition at the call site short. I still need to confirm the decoder's exact signature and that it takes the QStringList as-is.

The loop runs many starts while an attacker thread is active. If the open behaves wrongly, the current code adds one failure per start, which buries the useful output. Instead I'll keep only the first message in a std::string, firstNotRefused, build it with std::to_string, and attach it to the final EXPECT_EQ(refused, kStarts). The count still shows how many starts went wrong, and one message is enough to diagnose the problem. An empty string means no start failed. Every start is still counted, so the check is no weaker.

The parameters are enums, so gtest prints them as raw bytes in failure messages. I'll move the name tables out of caseName into file-scope kWayNames and kAttackNames and add PrintTo overloads for Way and Attack beside the enums. gtest finds those overloads through argument-dependent lookup, so they need to sit in the same namespace as the enums. caseName then uses the same tables, so test names and printed values always match. Both tables index by int(enum), so their order has to follow the enum declarations exactly: Sticky1777, AccessListEntry, then Wal, EmptyWalHeld, JournalOnOpen, JournalBlind. If someone adds an enumerator without extending the table, the lookup reads past the end. That risk is the same as before, since the old local arrays worked the same way.

The new code needs the headers <algorithm>, <ostream> and <string>, plus the FolderRule header. The bytes checks on the database, WAL and journal stay the same.

What the test should pin down: every start under every attack fails with FolderOpenToOthers and a decoded OthersMayWrite fault naming exactly dbFolder. A fault on some other folder, or a fault of a different kind, must not count as a refusal. The planted and database files must keep their bytes.